The Q518 card encoder simulator cannot yet reproduce several failures that real encoders show. There are three. Noise in front of a reply may open with a false start marker. A block write may store bits other than the ones sent. An erase may clear only part of the guest data. The simulator also has no way to push bytes onto the line that nobody asked for. These behaviours need to be settable over the hub's text protocol like the other faults, and they must survive encoding and parsing. Without them, the driver's handling of erases that misbehave and of stray input can't be tested.

Today the wire layer encodes and parses a fixed set of fault fields: noCard, silent, noise, split, splitGap, badCheck, truncate, delay and after. The hub knows CARD, SETCARD, REQUESTS, CLEAR, STATS and STOP, but nothing that writes to the line on its own. The wire tests pin every field across EncodeOptions and ParseFields. They also have a list of malformed fields that must be refused by name. I extend both so the new fields are held to the same rules.

There are three new faults in Faults. noiseMarker is a flag. miswrite is an eight-byte mask, block 1 then block 2, that is XORed into what a write stores. partialErase is a flag. On the wire miswrite goes as sixteen hex digits, the same form as a card. The encoder side can then reuse Hex, and parsing gets a mask decoder that takes only exactly eight bytes. I could have used separate per-block fields or a count of flipped bits. A single mask shaped like a card is simpler, and it lets a test say exactly which bits go wrong. The round-trip test should use a mask with distinct bytes across the whole range, such as 0x00, 0xFF, 0xA5 and 0x80, so byte order and case mistakes show up. The refusal list should include fourteen and eighteen digits, a non-hex pair such as "XY", and the flags given 2 or "yes".

For unsolicited bytes I add SEND to the hub, backed by Simulator::sendUnasked. An odd number of digits must get "ERR SEND takes hex digits", and "801" is the case to test. Sent bytes count toward replyBytes and not toward requests: after "SEND 80156A" the stats should read replies=0 replyBytes=3. CLEAR then resets them, and the later STATS check already expects all zeros. That is worth pinning, since it shows that unsolicited output goes through the normal send path. In the simulator, send takes a line mutex so a SEND never splices into the middle of a reply.

There are edge cases in the simulator side. The partial erase clears only when the whole write is zeros over the guest fields; anything else is stored as sent. Which bits of the unit byte hold the length depends on its top bits. The false-start noise must not, together with what follows it, accidentally check as a valid message. A one-byte noise has no last byte to change before the marker, so it is left as it is. The existing expectSameFaults helper in the test file has to compare the three new fields, or the round trip silently skips them. The hub's header comment also needs updating to list SEND and the new fault names.